After an event's date is handed over to the period start, the date panel in the status line can show stale values. It keeps the old UT and sidereal time even though the date and JD already show the event's instant. The panel's UT and sidereal time should always match the record's instant and place, so users are not misled.

DatePanelText currently formats r.UTHours (through Mod24) and r.SiderealHours straight from the observer record. The JD it prints comes from r.Mjd. A command that moves the instant, such as the event hand-over, can update Mjd and the date fields without completing the record. UTHours and SiderealHours then still belong to the earlier instant, and the panel contradicts itself. I could try to find every caller that forgets to complete the record, but the panel is easier to make trustworthy if it derives both values itself. UT is the fractional day of Mjd times 24. The local sidereal time comes from LocalSiderealTime using the apparentSiderealTime flag, Mjd and Longitude. That flag already picks the LMST or LAST label, so it should also decide mean versus apparent here. This needs <cmath> for std::floor, and the header comment should say that UTHours and SiderealHours are ignored.

The unit test should set UTHours and SiderealHours to stale values and expect the MJD-derived 20:30:00 UT and a computed LMST. For LAST it should allow about a second of slack for the equation of the equinoxes. A UI test should check that the panel shows the event's UT right after the hand-over.